A line edited in place in the invoice grid can be sent or saved with amounts that no longer match it. When the user changes a quantity or rate on a line the line dialog would refuse, such as one with a country of origin missing from the ISO list or a quantity whose net amount is too large for its box, the amounts are not recalculated. The grid still counts the line as complete, so it leaves with the amounts of its old quantity or rate. The grid should refuse any line the dialog refuses, shade it, and name the failing field.

`FirstEmptyLineField` decides whether a grid line is complete and, if not, which field to name. It checks quantity and price only with `IsLineNumber`, which means any number not below 0. It checks tax, net and gross only with `IsNumber`. It checks the country of origin only by length, rejecting 4 characters or more. The line dialog is stricter. Each value must fit its box, and the dialog takes a country only when it is a code on the ISO list. So some lines pass the grid check but fail the dialog. For those lines, a recalculation after an in-place edit cannot bring the amounts up to date, yet the line still counts as complete and goes out with stale figures.

I want the grid check to apply the dialog's own rules instead of a second, looser copy. For the values themselves, the header now offers `IsLineQuantity`, `IsLinePrice` and `IsLineAmount`. They are built on the same `HoldsLineNumber` and `HoldsNumber` helpers the dialog uses, with the quantity, price and amount decimals. A value that parses but overflows its box is then refused. For the amounts a line would produce, `AmountBeyondItsBox` computes net, then tax, then gross the way the dialog does. That code is moved out of `txtIloscWart_Change` into helpers. It returns the first amount that overflows. I could check only the stored amount cells. That would miss the real case, though: a new quantity times the price that is too large, while the old amounts in the grid still look fine.

The order of checks matters. `AmountBeyondItsBox` returns kNone when quantity or price is not a number, and when the rate is not a number it checks only the net. That is safe only because their own checks run first and already fail such a line. So I call it after the rate check, and I map kNet, kTax and kGross to the same field names the plain amount checks use. The gross field name includes the cell's text, so I build it once and use it in both places.

For the country, I add `IsListedCountry`, which asks `CheckCountry(CountryPickingOf(iso_codes_), code)` whether the code is on the list. I keep the length test in front of it. A country is optional, so a blank cell must still pass. I still need to confirm that `CheckCountry` reports a blank code as found; if not, I have to treat blank separately. Codes such as XK, SU and EU have the right shape but are not on the list, and they must now be refused.

The test should edit the quantity or rate in place on a filled invoice. A line with RU and a small quantity should follow with new net and tax, stay white, and leave two complete lines. For countries XK, SU and EU, and for a quantity of 99999999999 with RU, the line should be shaded and counted as incomplete, with the sum left at the other line's value. Both send and save should then show the refusal naming the position and field, such as CountryOfOriginCode or NetAmount, and nothing should be uploaded.